At window sizes where the table fits at a fractional scale, the frame buffer's size does not match the area SDL shows the table in. At 570 × 650 the buffer is 488 rows high, but only 487.5 rows are shown, so the last row of the table can be lost or smeared. The buffer should match the shown area pixel for pixel, so every row and column of the table reaches the window.

Today `resizeGraphics` takes the smaller of `width / W` and `height / H` and rounds `scale * W` and `scale * H` with `lround`. SDL does not lay out a logical size that way. It compares the wanted and real aspect ratios in single precision, treating them as equal within 0.0001. It keeps the limiting side of the output whole, then scales the other side from it and cuts it to whole pixels. At 570 wide that gives 487.5 rows, which SDL shows as 487, while `lround` asks for 488. Any rounding of my own can disagree with SDL in some case, so I will reproduce SDL's arithmetic in a small `shownTableSize` helper, declared in the header so tests can use it. It returns 1 × 1 for non-positive sizes and never lets a side fall below 1. The old `scale` local may then be unused and needs a look.

Matching sizes alone is not enough. `showFrameBuffer` must copy the buffer at render scale 1 in real pixels, not as a 0,0,W,H rect in table units, which could run a fraction of a pixel past the area. It must put the scale back afterwards, since SDL maps the pointer with it. The win trail's clip also has to be in whole pixels, rounded inwards, or the trail can paint a bar's partly covered edge row. The tests should check that the 570 × 650 buffer is 487 high, that the trail leaves the bars untouched across fractional sizes including 1920 × 1080, and that every frame pixel reaches the window.